When a movie whose HDR10 mastering display and content light level values live only in the video bitstream's SEI is exported, the re-encoded file loses that HDR metadata. x265 and many cameras write it this way, and the container does not repeat it. The export should keep these values whenever the source carries them, in the container or in the stream, so HDR output keeps its correct tone mapping.

Right now the stream-level hdrMetadata(const AVStream*) reads only the stream side data: AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL. It converts them to x265's order and units: green, blue and red, then the white point, in 0.00002 steps, then maximum and minimum luminance in 0.0001 cd/m². When only the SEI has them, FFmpeg puts them on decoded frames as AV_FRAME_DATA side data, and the exporter never looks there. I don't want to copy the conversion. So I'm moving it into a shared helper in this file that takes the two raw FFmpeg structs, either of which may be null, and declaring it in the shared header. The stream path becomes a thin wrapper that fetches the side data and calls the helper. `scaled` moves here too, into an anonymous namespace.

The decoder reader captures the first frame's side data. It gains firstFrameHdrMetadata(), which decodes up to that frame without losing it for next(). The exporter fills in only the fields the container leaves empty, so container values still win. Edge cases: zero denominators scale to 0, the primaries and luminance flags are handled independently, and a failed decode returns empty metadata. A test should feed SEI-only HDR10 and check that the exported values match what the stream path would give, including the G, B, R reorder.